A tiled TIFF can pass the memory check for tiled images and then make libtiff allocate far more than the stated limit. The check counts the decoded tile and one row of tiles, but when tiles are compressed, libtiff first reads each tile's stored bytes whole into a buffer of its own. The directory can claim a large byte count for each tile. Such files should be refused up front, with a message that gives the true total the row of tiles would need, before any tile is read. Uncompressed tiled images should keep working as before.

When `start` sets up a tiled source, it adds `tile_bytes` (one decoded tile) to `row_bytes` (a row of tiles in RGB) and fails if the sum exceeds `kRowSourceBufferLimit`. That sum leaves out the raw buffer libtiff fills with a compressed tile's stored bytes before decoding. A directory that claims tens of MiB per tile passes the check and triggers a large allocation inside libtiff. Striped images already have a guard for this: `check_strips` scans `TIFFGetStrileByteCount` over every strip and refuses anything above `kLargestAllocation`, except when the data is uncompressed and the converter passes samples through.

Rather than bolt a second, separate check onto tiles, I want the raw buffer counted in the same budget as the other two buffers, because all three are alive at once. So I'll pull the byte-count scan out of `check_strips` into a helper that returns the largest strile. `TIFFNumberOfStrips` counts tiles in a tiled image too. I'll also add a small `compressed` predicate, and use both in `check_strips` and `start`. For uncompressed tiles the raw term is zero, since libtiff doesn't need that extra buffer there, so plain tiled images keep the same arithmetic as today. The failure message will report the new total, so the MiB figure the user sees matches what was actually checked.

The byte counts come straight from the file and are `uint64_t`. Adding one to a `long long` sum risks a wrap or a negative value when a hostile directory claims something enormous. I'll clamp the raw term to `kRowSourceBufferLimit + 1` before adding. Any value that large fails the check anyway, and the clamp keeps the arithmetic in range. One side effect is that for absurd claims the reported MiB figure is a floor rather than the claimed size. That's acceptable, since the point is the refusal.

The test fixtures have to build such a file. The tiled-TIFF builder needs options to set the compression tag and to claim a per-tile byte count, while the bytes themselves stay plain, because the file must be refused before anything is decoded. The test should use a wide image whose row of tiles fits on its own but goes over the limit once a 30 MiB deflate tile is added. It should pin the exact refusal text, "a row of its 1024 x 1024 TIFF tiles needs 58 MiB (at most 32)". Existing tests for uncompressed tiles should pass unchanged.